The serial connection is wired straight to the concrete room classes: the page engine, the pop-up input room, the report pipeline, the input dispatcher and the on-line connection. So are the module commands' context and the report pipeline. Because of this, the serial layer pulls in each room's header and whole interface, and it cannot be tested or built without the real rooms. Each room should be reached only through the narrow set of calls the serial side actually makes. That way the pieces can be tested apart and rearranged freely.

Today SerialConnection::Rooms holds an OnlineConnection& among the concrete room references, and so does its online_ member. OnlineConnection derives from nothing. The serial side calls only a few things on it: OnModuleFrame for a module frame, OnPortReopened and OnPortClosed when the port changes, DrainNotices to take the download thread's queue, and Phase and State to read the connect phase and download state. The rest of the class (handshake timers, the panel's packets, BytesSent, the test hooks) belongs to the view.

I am moving all the rooms together onto small interfaces collected in one header. For this class, that means deriving OnlineConnection from SerialOnline and marking those six members override. I am not splitting OnlineConnection or moving logic, because the serial layer only needs a view of it. Whether the remaining members need to be virtual still needs a look. Sendable, FileLength and BytesSent stay non-virtual for now, probably because the view keeps the concrete reference for them.

The same pattern applies to InputDispatcher (SelectBody, OnKeyMsg), ReportPipeline and PageEngine (CurrentPage). ReportLine moves out into its own header, and CommandContext changes to the interface types. The SerialOnline declarations must match exactly, including the const on Phase and State, or override will refuse to compile, which is the point. A test should build SerialConnection with a fake SerialOnline. It should check that frames, port reopen and close, and notice draining reach it, and that behaviour with the real OnlineConnection is unchanged.